The low-level byte encoding header knows the compiler's model: it includes the model header so it can write tagged numbers. That ties the most basic layer to one record type, and the tagged-number layout lives apart from the geometry format that owns it. The header should only encode and decode plain little-endian values, with no dependency on the model. Record formats, which now also read files back, need to write and read each whole-number field in the width of its declared type without choosing the matching call by hand.

Today this encoding header includes compiler/modello.h so it can offer misura_etichettato, metti_etichettato and aggiungi_etichettato. These size, write and append a numero_etichettato: a 16-bit tag, then no value, a 16-bit integer or an 8-byte real. An unknown tag is written as empty. Everything else in the header is generic: the metti_ writers, the aggiungi_ appenders and the decodifica_ readers for 8, 16, 32 and 64 bits, reals and strings. The tagged-number functions are the only reason the model header is included.

The tagged number belongs to the geometry format, which now both writes and decodes it. It has its own offsets in formato::etichettato, tag constants and byte counts in formato, and it reports bad tags through errore_decodifica. Keeping a second writer here would duplicate that layout. So I drop the three tagged-number helpers and the model include, and leave codifica_etichettato in the geometry format as the only writer. I also update the header comment: every value the formats in compiler/formato_*.h write or read goes through these functions. The old comment said the tests read the files back, and that is no longer the whole picture.

The record formats want one call per field that picks the width from the field's type. I add overloads of metti_intero for uint8_t, int16_t and int32_t, and matching decodifica_in overloads that assign through a reference. Overloading on the exact type is the point. A field declared int16_t is written in two bytes, and changing a field's type changes its width in one place. The overloads stay limited to those three types, so a field of any other integer type, such as int64_t, probably becomes an ambiguous or failing call instead of silently getting some width. That is preferable to a generic template.

Other code has to follow. Anything that called metti_etichettato, misura_etichettato or aggiungi_etichettato, probably the old geometry writer and some tests, needs to switch to the geometry format or be removed. Any file that got modello.h indirectly through this header now needs its own include, and I still need to check that. Tests should do a round trip through metti_intero and decodifica_in for each of the three widths, using negative and extreme values. They should check that each write advances the cursor by 1, 2 and 4 bytes, and that tagged numbers still encode to the same bytes as before.